The test fixtures reset only the cwb library's own state between tests. Any state held by other layers in the process survives from one test to the next, and so does state across the "new run" restarts that some tests simulate. That makes tests order-dependent and lets one test leak into another. Each test, and each simulated restart, should begin from a fully fresh process state, covering every layer and not only cwb.

Right now SetUp, TearDown and the in-test "a new run" points all call cwbtest::Reset. Its comment says it drops handles, connections, embedded hosts, armed failures, logged calls, configured systems, the sign-on prompt and remembered passwords. That is the library's own state. Other layers probably keep process-wide state of their own, and nothing clears it between tests. The sign-on test shows the risk most clearly: it resets, sets up the same system again and expects no cached password and no prompt. That only holds if nothing else cached anything. I want one entry point, ResetProcessState, declared in ProcessState.h. It calls cwbtest::Reset and also resets every other layer. I'll point the cwbtest::Reset comment at it. I could instead add each layer's reset to every fixture, but that spreads knowledge of the layers across many test files, and the next new layer would get missed.

The change has to be made everywhere, not just in this fixture. That covers the embedded host, password command, systems file, TCP backend, conversion, service and communications tests, plus the benchmark's per-iteration restart, where ProcessState.h needs including. The loops that reset per case inside one test (refusal cases, TLS addresses, pipeline sizes) have to switch as well, or later cases inherit state from earlier ones. The existing tests already pin down the behaviour: a reset then a connect gives CWB_SECURITY_ERROR with no prompt shown.